When a write to an output file stops part-way, for example because of a file-size limit or a full filesystem, the run does not end cleanly. The file-size signal can kill the program outright, and a report can be left holding part of a record or records past the last point the program committed. I want every such write failure to end the run as an ordinary reported failure, "korva: run-time error: write error (unit N, file PATH)", with the file cut back to exactly what it held at its last commit. This should hold for a commit, a close and the closing done on exit, so that a report is never left half-written.

A text unit buffers records and puts them into the file at commits, on close, on the exit path through `close_all`, and early, once the pending records pass 1 MiB. Writes are meant to happen in whole pieces while interrupts are held, so that a signal never cuts a record. A write that is refused part-way is a different fault. With SIGXFSZ at its default action, the process is probably killed the moment it crosses the limit. Even with that signal ignored, a short write followed by EFBIG has to be detected, turned into a write error, and the bytes written after the commit have to be taken off the file.

Interrupt installation will ignore SIGXFSZ, which turns the limit into an error from the write call that the code can check. The unit then needs to know how long the file was at its last commit and truncate back to that length when a later write fails. I prefer this to leaving whatever whole records did get through. The fault harness compares reports against "the clean one cut where a structure's records begin, or empty", so a committed boundary is the only acceptable place for a cut. A partial structure, even one made only of whole records, is not.

Early writes are the hard edge case. A long unfinished structure may have had one early write succeed before a later one fails. The file must then return to the commit before both writes, not to the end of the first. The three ending paths also report the failure differently. Commit and close throw `Exit`, while the exit-path `close_all` returns the message as a string, so the test has to capture both forms. After the failure, a further `close_all` must not write anything or undo the truncation.

The unit test runs inside the test process. It lowers RLIMIT_FSIZE and ignores SIGXFSZ only within a scope, and restores both before gtest writes anything more. Standard error is captured so that the error text does not clutter the test output. The header record is 7 bytes and each record is 100, so a limit of 157 bytes lets the first record fit and cuts the second. For the early-write case, 25000 records against a limit of 1.5 MiB passes 1 MiB twice, and only the first early write fits. Each case must pin both the exact message naming unit 60 and its path, and the file reading back as "header\n".